Importing records or restoring a backup into the vault tells the caller only when the change was stored. If the vault failed to open and the change is refused, if an icon from the backup cannot be written, or if the background write fails and everything is taken back, the caller hears nothing. A caller such as a transfer screen cannot end its busy state or report the failure. Bulk changes should report their outcome exactly once, saying whether they were stored or not, in every one of these cases.

Right now addItems and restore take an optional afterStored callback and move it into the PendingChange. It runs only when the write lands. The early exits skip it. When refuseChangeAfterFailedOpen fires it is never called, and when writeIconData fails in restore the code just sets the error message and returns. When writeFinished undoes a failed write it sets the error message and never calls anything. addItems also returns silently on an empty list, while restore calls afterStored when it has no records to change. The two are inconsistent. Any caller waiting on a bulk change can therefore hang forever.

I'll replace the parameter with a single callback that takes a bool (stored) and document that it runs exactly once. That beats adding a second failure callback to the public signature, because callers get one place to finish up. Internally PendingChange gets an afterFailed alongside afterStored. A small static reportTo helper wraps the one callback into both, so the two call sites don't each duplicate the wiring. writeFinished then has to run afterFailed for each change it takes back, after the error message is set, so the callback sees the message. Each early return calls finished(false) on a refusal or icon failure. An empty import counts as finished(true), which matches how restore treats nothing to change.

Tests should pin down these cases. A failed import reports false once and true never, and a later successful import reports true with no further false. A restore whose write is refused reports false, and a retry reports true.